When the XMPP server stops reading, the client's answers to its requests and probes keep piling up in the socket's outgoing buffer with no limit. Memory grows for as long as the server keeps sending. Past a sane amount of unsent data, the client should drop such a server. It should log a warning and end the session the same way a lost connection ends it.

Right now `XMPPClient::send` writes the element. If that write fails it logs, emits `xmppError` and disconnects. If it succeeds it returns without ever looking at the backlog. A server can keep sending iq requests that the client answers while reading none of the replies. Those replies collect in `bytesToWrite()` plus `encryptedBytesToWrite()` with no bound. I'll add a cap of 1 MiB of unsent bytes next to the read-buffer constants. Once the total goes over it, I log a warning, set `ClosingState`, abort the socket and queue `socketClosed`.

I can't call `disconnectFromHost()` here. The caller may be a handler partway through its work, and a graceful close would only wait on a peer that doesn't read anyway. Queuing `socketClosed` gives the same teardown as a lost connection, from the event loop. I also need a `return` after the existing error branch so the two paths don't both run.

The test should stop the fake server from reading and flood it with version queries. It should then check the warning text, that a pending iq handler gets null before `disconnected`, and that the client ends in `UnconnectedState`.